A file larger than the 256 MB limit is refused with "Het bestand is groter dan 256 MB." Text that comes in another way has no such limit. The viewer takes any amount from the clipboard, and appending clipboard or typed text can grow the shown document past the size of any file it would open. Pasted text, and the shown text together with appended text, should be held to the same limit in UTF-8. When it is over, the viewer should show the same message and leave the document untouched.

Today the file reading code has only the constant kMaxTextFileBytes and ReadTexts::TooLarge. In the viewer document, Paste refuses only an empty clipboard, and AppendClipboardText joins m_shown and the added text without any check. I want one size rule that both paths share: a function that takes a byte count and an optional maximum and returns an empty string when the count is within the maximum, or else the TooLarge message. The file path and the document then cannot drift apart. The limit is in bytes in a file, so the text has to be measured in UTF-8. Calling toUtf8().size() on a clipboard text of hundreds of megabytes would build a whole copy just to count it. So I will count bytes per code point from a QStringView. An unpaired surrogate has to count exactly as toUtf8 encodes it, whether it comes first, last or in the middle.

The tests should pin Utf8Size against toUtf8().size() on several inputs. These include ASCII, two-, three- and four-byte characters, the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and lone or reversed surrogates. For RefusedSize they should fix that exactly the maximum passes, one byte more fails with the 256 MB message, and a custom maximum also works. The document constructor probably needs a maximum it can be given, so tests can reach the limit with small texts.